The web-service commands (quick links, translating the current page, and Tools > "Send Link of Current Page") drive a bare web view through a separate navigation callback that the main window has to supply. The rest of the browser now works with its own embedded browser component. These commands should use that component too, and navigate through it directly. Sending the link today does nothing visible when no mail program can be started. The user should instead get a clear error saying that no mail program could be started. When the main window supplies no shell opener, the platform's own should be used.

Today TWebServices gets a QWebEngineView from host.ActiveBrowser. It navigates it only through host.Go, which means "navigate without a history entry and wait". It takes the mail subject and body from title() and url(). If Go or ShellOpen is missing, the command quietly returns, and ShellOpen returns void, so a failed launch cannot be seen at all. The search box follows the same pattern. I am moving the host interface to TEmbeddedWB, whose Go, LocationName and LocationURL already cover what the Go callback and the title/url calls did. That removes the Go member from TWebServicesHost entirely instead of keeping a second navigation path. Other places that fill a host may still set Go, so I need to check every caller.

ShellOpen becomes bool so that failure can be reported. SendLinkofCurrentPage1Click throws Exception with "No mail program could be started to send the link." when it returns false. The header comment must say the method throws. To fall back to the platform ::ShellOpen, the constructor fills in host.ShellOpen when it is empty. That means host can no longer be const, and I need both Errors.h and Shell.h. Having no active browser still returns early without opening anything.

The test fixture has to create TEmbeddedWB tabs. LoadSync now uses Navigate, WaitUntilComplete and DocumentLoaded. Its teardown deletes the browsers one at a time, because destroying them through the parent's destructor crashes the engine. In the search box, HighlightTextInPage takes the browser and checks Busy and DocumentLoaded. Tests should cover these points. The mailto subject matches LocationName. The body matches LocationURL and keeps the query string. A null browser opens nothing. A ShellOpen that returns false throws Exception.